Some statements in the X test driver code are wrapped by hand and do not match the layout the project's formatter produces. The argument lists in `readProperty` and `XDriver::chooseMenuEntry` are examples. Reformat this code so it matches the formatter's output. The goal is a clean formatting check and diffs that show only real changes, with no change in behavior.

In `readProperty`, the `XGetWindowProperty` call is broken too early: `&format` sits on the continuation line even though it fits within the column limit on the first line. The `chooseMenuEntry` signature has the same problem, with `stepTimeout` alone on one line and `menus` wrapped before it needs to be. A formatter packs as many arguments as fit before it breaks, so these hand-placed breaks differ from what it would produce.

I will re-pack both argument lists the way the formatter would. No argument order, type or expression changes, so behavior stays identical. The same reflow probably belongs in the viewer tests, where long `EXPECT_EQ` lines and `waitUntil` lambdas exceed the limit. No new test is needed. The existing driver and viewer tests should still pass unchanged, and running the formatter in check mode over the files should report no differences.